The NetCDF export of the temperature profiles has two gaps. It labels temperature with the standard name "soil_temperature", which is the wrong CF term for ground temperatures measured at depth. It also drops the per-sensor design limit that the sensor table can supply in a limit_c column. The export should use the correct standard name and carry each sensor's limit in degrees Celsius next to the sensor. A sensor with no limit should be marked as missing, so users can compare readings against the limits from the file alone.

Right now the exporter sets standard_name on the temperature variable to "soil_temperature", and the existing test pins that value. I want "temperature_in_ground" instead. The sensor table parsed by ParseSensorTable can probably already hold a limit_c column, but nothing reaches the NetCDF file. So I'm adding a per-sensor variable along the sensor dimension, named temperature_limit, with units "degree_Celsius" to match the temperature variable. I'm storing the limits as a variable rather than a text attribute. A variable can hold one float per sensor and reuse kNetcdfNoTemperature as the fill for sensors that have no limit, which a reader can handle the same way as missing temperatures.

There are edge cases. When the table has no limit column at all, I'll skip the variable entirely rather than write one filled only with missing values, so the first test checks that Var("temperature_limit") returns -1. When the table names only sensor 2 out of four, the values should be fill, -0.5, fill, fill. That shows the limits are placed by sensor number, not by row order. I'll add that case to the depth-missing test, which already places sensors by number. I still need to check that the sensor-table parser accepts limit_c and handles an empty field the same way as a missing one.